The four player pawns are told apart only by colour: yellow, green, red and blue. A player with red–green colour blindness, or with one of the rarer forms, cannot reliably say which pawns are theirs, on the board or on the intro picture. Each player's pawns should carry a distinct shape that can be read without seeing colour. The colours themselves should also stay distinct under the common colour-vision deficiencies, mostly through clear steps in lightness. The drawn board, intro, podium and piece pictures will change as a result, and their recorded fingerprints need updating to match.

Right now playerColour returns one of four fixed QColors: a yellow, a mid green (44, 168, 74), a red (222, 50, 46) and a blue (44, 98, 210). paintPawn draws a shaded pawn in the base colour and nothing else, and both piece() and intro() call it with only the colour. So identity rests entirely on hue. The green and red have fairly similar lightness, which is exactly the pair that collapses for a protanope or deuteranope. The blue is not dark enough to stand apart from the green for a tritanope.

I'll fix this on two fronts. First, I'll retune the palette so it steps down in lightness. Yellow stays as it is. Green becomes a lighter teal-ish (45, 179, 134), red a deep (172, 0, 0), and blue a dark navy (38, 58, 153). A piece colour test can then check that every pair still differs by more than 30 ΔE76 per pixel on average under simulated protanopia, deuteranopia and tritanopia. I'll note that figure in a comment next to the colours, and explain the lightness steps in the header so the next person doesn't "brighten" them back.

Second, and more robust, I'll add a shape on each pawn's head: a dot, a triangle, a square and a cross, in turn order. That way nobody depends on colour at all. I want the shape to be part of the pawn art, not an overlay the callers have to remember. So paintPawn gains a mark argument that defaults to none, and a playerMark(int) sits beside playerColour. I considered tying the mark to the colour inside paintPawn. But paintPawn takes an arbitrary base colour and may be used elsewhere for unmarked pawns, so keeping the two separate and defaulting to no mark leaves any other callers' output unchanged.

For drawing, I'll build each mark as a QPainterPath in the pawn's 25 by 44 unit space, centred on the head near (12.5, 8.5). I'll keep the horizontal and vertical edges on whole units so the 1x bitmap stays crisp. The cross is two rectangles, simplified into one outline so the overlap doesn't double up. Contrast matters here: a dark mark on yellow or green reads well, but on the deep red and navy it vanishes. So I'll branch on qGray of the base, with 100 as the threshold. Above it, the mark gets a translucent white lip and then base.darker(330). Otherwise it gets a darkened, partly transparent lip and an ivory fill. The lip sits offset down and right, opposite the light. The head's radial highlight currently centres at (10, 6.5), right where the mark goes. When a mark is present I'll move it up and left to (8.5, 4.5) so the glint doesn't wash out the shape. Unmarked pawns keep the old gradient.

Edge cases are few. The None mark yields an empty path, and paintMark should return early. Player indices are assumed to be in the range 1 to 4, as playerColour already assumes. At ratio 1 the piece still goes through hardenAlpha, so the lip's translucency probably gets flattened there. That's acceptable, but worth a visual check.

Beyond the two call sites in piece() and intro(), the header needs the enum, playerMark, and the new paintPawn signature. The byte-exact fingerprints in the twin-picture test will change for the board, intro, podium and the four piece images, since they are all drawn from this art. I'll regenerate those hashes. The piece colour test should pin down the pairwise ΔE under each simulated deficiency. Ideally it should also check that the marks differ in shape, so a future colour tweak can't quietly undo the accessibility.